The merge of the sun branch into this file is unfinished: conflict markers sit where the shared constants should be, and the file does not build. The sun branch added a per-day Sun table to the precise model and a way to ask whether the satellite is in the umbra at a given instant. Meanwhile the point evaluator here was moved to a declaration in the header with out-of-line methods. The evaluator should keep its new shape, carry the sun branch's behaviour, and compute the same light values as before.

Right now the file holds both sides of a conflict. HEAD's side keeps the range-rate half-step constant, with `PointEvaluator` declared in the header and defined out of line. `State(double seconds, int passes)` runs a given number of shadow passes. The sun branch's side is an older copy of the class body defined inline, with `At`, `SunFraction`, `InUmbra` and a private `State(DateTime)` that always runs two passes. That copy also looks up a `SunDay` for the instant's calculation day and passes it to `ComputePreciseStateOn`. Below the markers, HEAD's `State` still calls `ComputePreciseStateOn` without a Sun table. That call probably no longer matches the function's signature after the merge.

The sun branch has no new logic to keep apart from three things: the Sun-table cache, the extra argument on the precise call, and `InUmbra`. So I resolve toward HEAD. I keep the constants block, drop the branch's copy of the class entirely, and move those three pieces into the out-of-line evaluator. Restoring the inline class would put a second definition next to the header's declaration, and it would lose the pass count and seconds-based `State` that HEAD's `Elevation` and crossing search depend on.

In `PointEvaluator::State`, the precise branch refreshes the cached table only when none is held or its `DayNumber` differs from `day.CalcDayNumber`. It then passes `*sun_` to `ComputePreciseStateOn`. The classic branch stays untouched, because `ComputeStateOn` took no Sun table on either side. Search instants mostly fall on one day, so the cache is built about once per day. When an instant crosses midnight, the day-number check rebuilds the table, so a stale day is never used. The refresh sits inside the pass loop, but after the first pass the check matches and nothing is rebuilt. `InUmbra` becomes an out-of-line method that runs two passes, the same as `SunFraction`, so the two always agree on the shadow.

The header needs the `sun_` member as an optional `SunDay`, with the branch's comment, plus the include that provides the `SunDay` type, and a declaration for `InUmbra`. I still need to check whether anything else calls `ComputePreciseStateOn` with the old argument list, because any such caller would break the same way. I also need to check whether callers of the branch's `InUmbra` now reach this evaluator through the header.

For tests, I want to pin down the following:
- Evaluating the same instant through one long-lived evaluator and through a fresh one gives identical azimuth, elevation, illumination and sun fraction, including for instants on both sides of a calculation-day boundary.
- `InUmbra` is true exactly when `SunFraction` is zero.
- A deep-space request still matches the values the resonance carry gave before, now that the Sun table is threaded through.